When a user has never picked how many sheets to print per side, the print-fit setting falls back to 1, which ignores the pattern's own page layout. Until the user makes an explicit choice, the default should match the number of sheets per side the pattern is made for.

Right now ReadAfterMainWindow reads kPrintFit with ReadSetting whether or not it was ever stored. It then turns a 0 into 1. So a user with a multi-page pattern who has never chosen a fit gets 1 sheet, not the pattern's layout. The fix is to check HasSetting first. If the value is absent, I derive it from page through a helper that clamps pageCount + 1 into 1..kMaxPagesPerSide. I am not changing ReadSetting's generic default, because the value depends on another setting. The existing zero-to-one correction stays after this. A stored 0 still becomes 1 and is not replaced by the pattern value, and any stored choice wins.

The print setup side probably also needs a way to follow the pattern's sheets and write the value back once the page count changes. That is the FollowPatternSheets helper, and its callers still need a look. The test should cover three cases. With kPageCount 2 and nothing stored, printFit is 3. A stored 1 stays 1. A stored 0 still becomes 1.